Batched writes send far fewer rows per block than they could. A block's size is worked out from each text column's declared width, so a table with wide VARCHAR columns gets tiny blocks, or none at all, even when the values are short. The last rows of a run are also split into ever smaller blocks, and each new size has to be prepared. Updates and deletes can also exceed what the engine accepts in one block. I want blocks as large as the engine allows for the data actually sent, few prepares per run, and correct results when later values are longer than earlier ones.

Today `describeBatch` reads the input metadata and turns each parameter into a declaration string through `sqlType`. For text, that declaration is `VARCHAR(length)` at the column's full length. It adds up a per-row message estimate from those lengths and takes the minimum of four limits: 256 rows, a 48 KB message, 4000 parameters and 512 KB of text. `largest` is rounded down to a power of two. `sendBatch` then uses the largest power of two that fits the remaining rows, so a tail of, say, 255 rows becomes blocks of 128, 64, 32 and so on, and each one is a separate `EXECUTE BLOCK` to prepare.

The main cost is the declared width. A `VARCHAR(4000)` column makes every row count several KB against the message limit, though most values are a few characters long. So the row count collapses, sometimes below 2, and then the statement goes row by row. The 256-row cap also ignores that an update or delete uses two table contexts per row, so a full block of those can exceed the engine's context budget.

My plan is to declare each text parameter at a width that follows the data rather than the column. I'll keep a per-parameter record of type, length, scale, charset, the current `width` and the `longest` value queued. `encodeRow` already walks each field, so it can update `longest` at no extra cost, capped at the column length. The width starts at min(length, 8). Before sending, it doubles until it covers `longest`, again capped at length. When any width grows, the prepared blocks are dropped and the block size is recomputed. Because widths only grow and they grow by doubling, that happens a handful of times per run at most. Declaring an exact width for each block would instead mean a prepare for nearly every block. The row cap becomes a context cap: 256 divided by the contexts per row, 1 for insert and 2 otherwise. Since the estimate pads every field to 8-byte alignment, I can raise the message limit to 60 KB, and I can lift the parameter cap.

To stop preparing one block per tail size, every row gets an extra `SEND SMALLINT` parameter, and its statement is wrapped in `IF (:Rn_SEND IS NOT NULL)`. A partly filled block then nulls out its unused rows. `blockSize` picks the smallest already-prepared block that holds the remaining rows. Failing that, it picks the next power of two, capped at `largest`. The field index in a block becomes `r * (parameters + 1) + i` wherever it is used. When the engine refuses a size, I record it as `ceiling`, so that later resizing after a width change never goes back above half of it.

Edge cases need care. SQL_TEXT fields count their fixed length as their longest. Recomputing the size can shrink `largest` below the number of rows already queued, which is fine because `blockSize` caps at it and the loop advances by `count`, not `size`. Failure handling and `sendRowByRow` must cover only the `count` real rows. A parameter with no usable type still rules out blocks entirely, and `usable` still requires at least two rows per block.

The `Batch` struct needs the parameter records plus `contexts` and `ceiling` in place of the declaration strings. Prepares become more frequent relative to before, so it also helps that statement preparation reuses one long-lived read-only transaction per attachment instead of starting and committing its own.

The test should send only short texts for the first rows, then longer ones once blocks already exist, including NULLs, padded text and multibyte characters. It should check that every value reads back exactly, which proves the widen-and-reprepare path and the skipped-row flags work.